When a save cannot write, the reason it reports is often useless. A refused folder comes back as "Unknown error", or its reason is replaced by a vaguer one from a later step. The convert command also answers "unknown extension" when OUT is a folder. Users should see the real cause, such as a denied permission or the fact that OUT is a folder.

In writeThroughTemporary, a failed QTemporaryFile::open sets folderRefused and notes temp.errorString(), and that text is often just "Unknown error". The system's errno from the failed call is more precise. I clear errno just before the open so a stale value cannot leak through. If errno is set afterwards, I report it through systemReason(). If it is still zero, I keep temp.errorString() as the fallback. Then writeInPlace runs, probably as the caller's fallback when the folder refuses. When the path is not a regular file, it currently notes a reason of its own, either file.errorString() or lastError(). That probably overwrites the better reason from the temporary step. When there is no file to write in place, it now returns false without noting anything, so the earlier reason stands. A failed open still notes file.errorString().

The convert command rejects OUT by extension before it ever tries to save, so a folder gets "unknown extension". It should skip that check for a folder and let the save report what the path is. Tests should cover three cases. Saving into an unwritable folder should report the system reason, not "Unknown error". Saving to a missing file in such a folder should keep that reason. Running convert with OUT as a folder should fail with the save's reason, not the extension message.